Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while karvelund-jack is still setting up its JACK client does not behave well. The signal can break into a call to the JACK server, and the request to quit can also be lost. A quit request that arrives during startup should never disturb setup. It should take effect cleanly as soon as the client is playing.

Right now InstallSignalHandlers points SIGINT, SIGTERM and SIGHUP at RequestQuit without SA_RESTART. A signal that arrives during a blocking call can therefore make that call fail with EINTR, and during startup those calls are mostly talks with the JACK server. RequestQuit also does nothing unless gSurface is set, so a quit that comes early probably just vanishes. I could make every setup call retry on EINTR, but that spreads across code I don't own and still drops the request. Instead I block the three signals as soon as the handlers are installed. Then I unblock them right after the "playing as JACK client" message and before RunEditor or the headless path. The kernel keeps a blocked signal pending and delivers it at unblock, so a request made during setup takes effect the moment the client is running. I also add SA_RESTART for calls that run later.

A few edge cases matter. Only one instance of each signal stays pending, which is fine for quitting. The signal mask is inherited, so anything started during setup probably starts with these signals blocked, and that needs a look. I also need to check that gSurface, or some other quit path, exists at the moment of unblocking. Otherwise a pending signal still finds nothing to act on. A test should send SIGINT during setup and check two things: setup completes without errors, and the process then exits cleanly.